When a back-propagation training call on a large table is worked off in blocks of rows, one block per step, pressing Jog Weights part-way through the call jogs the weights in the middle of that call. A jog should wait until the call finishes, so the run behaves exactly as it does with whole calls.

Right now Jog() calls net->JogWeights() as soon as the menu item fires. With block-wise calls, the step machine can be partway through a call, with the pass still open, and the jog changes weights between blocks of one call. That means the errors, counters and saved network no longer match a run made of whole calls. Stop already waits for the call to finish, so jog should do the same. My fix: if net->PassOpen() is true, set a m_jogAfterCall flag and return. Then, in TrainBlock, once net.TrainBlock() reports the call's final block, jog if the flag is set and clear it. I do this before the DLLError check so a jog is never left pending. BeginRun also has to clear the flag so an old request can't leak into a new run.

One other thing has to change. CNetworkProject::TrainCall must take all remaining rows when the call is whole, because the whole-call baseline must really be whole. The test should put a jog between the two calls of the second pass in the whole-call run. It should put a jog at block 4 of the first call of that pass in the block run. The pass errors from the two runs should come out identical.